The diagram sheet spells move counts in kanji with its own digit table, duplicating the kanji-numeral formatting the text readers already have. The two can drift apart. Counts should come from one shared formatter so the sheet and the readers always write numbers the same way.

Today `KanjiCount` in the sheet code builds the numeral itself. It returns an empty string for counts of one or less, ASCII digits above 99, and otherwise an optional tens digit only when tens exceed one, then "十" only when tens exceed zero, then the ones digit. `KanjiNumberText` in the reader helpers produces the same output for 2 to 99 and falls back to digits outside 0–99, but adds "〇" for zero. So `KanjiCount` can become a thin wrapper: the count > 1 guard keeps zero, one and negatives empty, and everything else goes to `KanjiNumberText`.

I'd rather move `KanjiNumberText` into a small base module both sides include than have the sheet pull in the whole reader text header. The reader header then re-includes that module so its existing callers keep compiling. `KanjiDigitText` stays declared in the reader header, so I still need to check how the moved function reaches the digit text. A test should pin down 0, 1 and a negative count giving empty strings, and 2, 10, 11, 20, 99 and 100 giving their expected text.